The fuzz harness for the link receiver and telegram decode checks events too loosely. It accepts an answer for a posted job if its code is any known device command, even when that code differs from the command the job was posted under. A misrouted answer carrying another command's code therefore passes unnoticed. Every event for a job should carry that job's own command, whether it is an answer or a timeout.

In the sink's event callback, the harness first checks that the job number is in `posted`, which maps each posted job to the command it was posted with. It then accepts the event if `FindDeviceCommand(code)` is non-null or if `code == it->second`. The first half is far weaker than the property I care about. Any answer that decodes to some valid command is accepted for any posted job, so the harness cannot catch the engine delivering an answer to the wrong job. The comment says the "or" exists because a job that ran out reports its own code. I expect the engine to route a real answer only to a job waiting on that same command, so both cases collapse into one check: `code == it->second`.

The check becomes a single equality with a new message, "an event carries its job's command". The `DeviceCommand` include becomes unused, so I drop it, and I reword the header comment to state the new invariant in place of "events name a known code". I still need to confirm in the engine's matching code that answers are keyed by both job and command. If they are not, this stricter check should fail under fuzzing, and that failure is exactly what it is meant to expose.